Text extraction measures glyph widths only for fonts that embed a font program. For the non-embedded standard fonts, such as Helvetica, Times or Courier and their bold and italic styles, there are no measured widths. Spacing and layout in those runs are therefore less accurate than in embedded ones. When a PDF uses a standard font without embedding it, widths should come from the metric-compatible URW substitute with the matching style. The system-font fallback is not wanted for measuring, because its metrics may not match.

Today `find_substitute_font_files` does everything in one pass. It normalizes the name through `base14_family_name`, works out the style from bold and italic keywords, finds the first `kUrwFiles` row whose keys match, and then adds the system-font candidates from `kSystemFiles`. The width-measuring side wants only the URW part, since those faces are made to match the standard metrics. A system font like Arial or Liberation is fine for rendering but is a worse source of advance widths. Calling the combined function and skipping entries is not an option, because the caller cannot tell which candidates came from where.

So I'll split it. The style computation becomes a small helper in an anonymous namespace, so both lookups agree on 0 regular, 1 bold, 2 italic, 3 bold italic. A new public function returns only the URW candidates. `find_substitute_font_files` builds on that function and then appends the system candidates exactly as before, so its output order stays the same. The new function needs a declaration in the header, probably beside the existing one. The measuring code calls it only when the descriptor has no /FontFile, /FontFile2 or /FontFile3 reference. A test should pin that a bold italic base-14 name maps to the bold italic URW entry, that an unknown family yields no candidates, and that the combined list still starts with the URW entries.